If receiving is killed partway through filing downloaded POP messages, the next round cannot reliably pick up where it stopped. A message can be filed into the inbox a second time, or a half-built inbox entry can be left behind. Filing also rewrites the download file in place while it unfolds headers, so a crash at the wrong moment can leave the server's bytes altered. Filing should resume after any interruption so that every download reaches the inbox exactly once, byte for byte. The download file should never be modified before its message is safely filed.

Today the address pass unfolds the header by rewriting the download file itself. The existing test only checks that a message that cannot be filed gets its exact bytes back afterwards. That restore works when filing fails cleanly. It does nothing when the process is killed between the rewrite and the restore. The same gap exists one step later: between building a message in the inbox and removing its download file, nothing records how far filing got. After a kill, the next round either files the message again or trips over a half-made entry.

I want every step of filing to be something the next round can recognise and finish. Unfolding should work on a scratch copy, so the download file keeps the server's exact bytes until it is removed. Each message should be assembled in a staging directory in the inbox named after its download number, such as `.receiving-3/`, and renamed into place when it is whole. A small note beside the download, `N.filed`, should name that staging directory. With that in place the restart cases are clear. A staging directory with no note is rebuilt from scratch. A note whose staging directory still holds a whole raw copy means the message only needs its final rename. A note whose staging directory is gone means the rename already happened, so only the download file and the note are left to remove. I rely on rename being atomic, rather than on the download bytes or any in-memory state.

The new test covers all three cases at once. Download 3 has a staging directory holding half a header. Download 4 has a note whose directory is gone. Download 5 has a note and a whole raw copy that was never renamed. The round should report 3 and show nothing to the user. It should leave the work directory empty and put exactly two entries in the inbox, plain as `.0` and multipart as `.1`. The multipart entry should hold its parts, its raw copy and its status.ini, and the html message must not appear a second time. The failure test should now say that the download is left untouched. It should also check that the work directory holds only `3.pop`, so no scratch copy or note is left behind.

The stray `work/raw` file in the number-order test probably no longer fits, because a scratch copy may now live under a similar name. I should check what name the scratch copy actually uses. The test still needs `x.pop` and the directory `7.pop` to show that only numbered regular files are treated as downloads.